When another program, such as the command-line scanner, is scanning into one of the caches, the plugin manager gives no sign of it unless it starts its own scan and has to wait. Users should see, without scanning themselves, which program is scanning into which cache, and then see when it finishes.

Today the component only learns of another holder of a cache when its own scan hits the lock. At that point it sets waitingForLock, records lockHolder and lockedFormats, and showWaiting reports who holds the cache. While idle it says nothing, even though pollFiles already reads the cache on the worker and shows what the other program adds. I want to remember a small record of who was last seen scanning and into which cache file. pollFiles can look for another user on each read, compare the result with what was last shown, and post to the message thread only when the holder changes. A new showOtherUser then sets the status to "is scanning into" or "has finished scanning into". It needs to keep the previous record so the finish message can still name the holder and the file once the lock is gone.

There is an edge case: while this component is scanning or waiting for the lock, showWaiting and the scan's own status already cover it. So showOtherUser only stores the record in that case and leaves the status alone. Only the first cache with a holder is reported. The lock detection itself, otherCacheUser, comes from a new CacheUser unit that needs to be included. A test should hold the cache with a running brimvax-scan and check that the manager names its pid and the cache path while neither scanning nor waiting. It should then stop that program and check for the "has finished scanning into" text.